The post-channel operator's missing-argument test breaks now that signing in also starts the messaging core. That core opens the realtime stream, loads event history and queries stranger calls, and configuration may be fetched too. The test has to keep proving that rejected calls reach no server while tolerating this background traffic.

Right now the test passes if either no requests were recorded or every recorded request hit /channel/list. Once the messaging core starts with each sign-in, the fixture server also sees /rtm/stream, /event/listByPage4Client and /recommendCall/list. The shared fixture now points the stream URL at /rtm/stream and scripts default replies for the other two. Configuration can also be loaded on first use during the test, which sends /api/clientConfig and /api/isServerControlOpen. Any of these would break the current assertion, yet none of them comes from the operator.

A test that asserts "no requests at all" would be too strict, and one that ignores the server entirely would prove nothing. So I copy server.requests(), use std::erase_if to remove every path the sign-in produces on its own, and expect the rest to be empty. This is the same filtering the account-profile test now does, plus the two configuration paths. The operator's own endpoints stay caught, and a comment lists which background requests are excluded.